The browser viewer cannot yet do three things callers expect of it. It cannot put the keyboard on the displayed page so that scrolling keys work at once. It cannot disable the page so it no longer takes clicks or keys. It cannot switch off navigation sounds. All three should be callable on any viewer. Focus should only move once the page has finished loading. Disabling should take away the page's input. The sound switch should do nothing on this engine, which plays no sounds. With no control present, none of the three should do anything.

TvrdvViewerIE already wraps an engine exposing ReadyState() and Control(), and Bonus__WaitUntilReady polls the same readiness. Moving focus while the document is still loading would hand the keyboard to a half-built page, so I compare ReadyState against kReadyStateComplete and return early below it. That also covers the intermediate value 3, which has no named constant here. Disabling has no readiness condition and simply calls setEnabled(false) on the control. Both must tolerate a missing FWebBrowser and a null Control(). The sound switch gets an empty inline body with a header comment saying why: this engine plays no navigation sounds, so it should not send any engine call.

The test has to pin each of these points down. First, a bare viewer with no document must survive all three calls and still report no control. After navigating the fake host, I step the fake engine through uninitialized, loading, 3 and complete. For each state I reset focus to the container, call the focus method, and check that the control holds focus only at complete. Next I snapshot the engine's recorded Calls, invoke the sound switch, and check that nothing was added and the control stays enabled. Last, disabling must leave the control not enabled.